At startup, the web context and every window's page are created before the tray icon has reached the panel. The tray icon should be registered first, with the views following, and startup must never hang when no panel is there to take the icon.

Right now ShellApp builds its WebKitWebContext in the constructor's initializer list, and each WebWindow makes its view as it is constructed. So all the WebKit setup runs before the tray's AppIndicator has been handed to the panel's watcher over the session bus, and probably competes with that registration on the main loop. I want Tray to report when registration has settled so ShellApp can defer a new create_views step until then. To support that, WebWindow has to be split so the GTK window exists first and add_view comes later, and web_context_ becomes a nullable member that the destructor only unrefs if it is set.

A fixed delay or an idle callback would be simpler, but it waits too long when the panel answers quickly and guesses blindly when there is none. So when_registered settles in one of three ways. It fires when the watcher takes the icon. It fires soon when there is no watcher or no session bus at all. Otherwise it gives up after a patience of 1000 ms in ShellApp. Its state lives in a private Registration held by registration_, so destroying the Tray drops the pending callback. The callback always runs on the main loop. The keybinder warning filter probably moves into a shared quiet_warnings helper so the tray side can reuse it, but that still needs a look.

Tests should pin down a few things. The callback fires exactly once in each of the three paths. It never fires after the Tray is gone. A window shown before add_view shows its page once the view exists.